Uploading a reference asset from a FIFO or a pipe can hang indefinitely. Opening a FIFO that has no writer blocks beyond any signal, and a slow writer holds the command with no limit. The upload should wait for such a source only within the request's cancellation and deadline.

Today uploadFile opens the path with a plain blocking open, so a FIFO without a writer stalls right there. The cancellation cannot reach it, and neither can any deadline. After that, the multipart body's read callback blocks in read() inside curl, so a silent writer also freezes the exchange. I want the open to be non-blocking. The body source should then report "wait" when the file has nothing yet and expose its fd, so the exchange can poll it together with the transfer, the cancel and the deadline. I don't want a separate pre-wait before the request, because that would duplicate the exchange's own wait and its deadline handling.

There is one edge case with a non-blocking FIFO and no writer: reads return 0, not EAGAIN. That would send the upload as empty. So until a writer appears I poll first, and only treat the fd as ready once poll reports data, a hang-up or an error. uploadFile then gains a deadline parameter that defaults to gateway::kUploadDeadline, which lets tests shorten it. I still need to check how the exchange consumes kWait and waitFd. Tests should cover a writer that arrives late and pauses between pieces, with the body intact. They should also cover a silent source, with and without a writer, ending at a short deadline.